Several user-facing strings in the sentence map window are hard-wired English and never reach Qt's translation system. These include the "select an embedding model" prompt, the export success and failure messages, the sentence-count hint, the accessible description listing nearest neighbours, and the accessible names of the save status symbol. The neighbouring demo and history windows are being made translatable, so this window should be translatable too. Every visible or spoken string should be offered for translation. The sentence counts should read correctly in languages with more than one plural form, so that translators can localise the whole window.

Most of the user-visible text in SentenceMapWindow is built with QStringLiteral, so lupdate never extracts it. That covers the missing-model error in mapSentences and the status messages in exportMatrixTo and exportMapTo. It also covers the count hint in render, the "Nearest neighbours:" description that goes to both m_matrix and m_plot, and the "Saved" / "Not saved" accessible names on m_statusSymbol. A few strings in the same file already go through tr(), such as the "Error: " prefix and the key lines. The file is therefore half-translated, and the work is to finish it. The other demo views and the history window are getting the same treatment.

The bulk is mechanical: swap QStringLiteral for tr() and keep the text and the existing %1/%2 arguments as they are. The object names and the SF-style symbol names stay QStringLiteral, because those are identifiers, not prose. The "; " separator for the neighbour list also stays as it is.

Two places need more than a swap. First, concatenation does not work for translators. The "Error: " + description and "Nearest neighbours: " + joined list both hard-code the order of prefix and payload. I turn each into a single string with %1 so a language can put the argument wherever it belongs.

Second, the count text should use Qt's plural handling. It currently formats the count with %1. I switch to %n and pass count as the n argument to tr(), which lets a .ts file give separate forms for one, few, many and so on. I keep the "3" and "16" literals in the source text as they are. The "%1 sentences: … so remove %2" case needs care. Once count becomes %n, the excess (count minus SentenceMap::maximumSentences) must become %1 and be supplied by a single chained .arg(). If I keep the old two .arg() calls, the first one would land on the wrong placeholder. I also need to check that %n is substituted by tr() before .arg() runs. It is, because tr() resolves %n itself, so the remaining %1 is the only marker left for .arg().

Because the source strings are English, untranslated builds should show essentially the same text as before. The change is in the plural-bearing count lines. "%n sentences." with n = 1 cannot happen in the in-range branch, because count is at least minimumSentences there. The below-minimum branch, however, can show "1 of at least 3 sentences." through the plural machinery, which is fine. The nearest-neighbour description keeps the same wording.

Beyond this file, the translation catalogue (the .ts files, if the project keeps them) will need regenerating so that the new contexts appear. The build also has to be checked for whether it loads a translator at all; that still needs a look. The sibling classes are being converted at the same time, so the SentenceMapWindow context should sit alongside them.

For tests, any existing checks that compare m_countLabel text, the export status messages, or the accessible description should still pass, since the untranslated output stays English. I would pin down the over-limit case in particular. With, say, 18 sentences, the label must read "18 sentences: one map holds at most 16, so remove 2.", which shows the %n/%1 split put each number in the right slot. I would also pin the two export failure paths, including "Nothing to save yet" when no result exists, and the accessible names "Saved" and "Not saved".